The simulated audio backend can only keep track of one output device at a time. When a recording's synchronous playback and its accompaniment are open together, the second output replaces the first in the backend's bookkeeping. Closing either one can then report that no output is open, and their captured bytes are mixed into a single buffer. Tests need to see each output's played bytes on their own, know how many outputs have opened and how many are open now, and the open and closed state has to stay correct when outputs overlap.

Today MakeStream stores the single pointer m_output for outputs, next to m_input. Every new output overwrites m_output. The onClose hook clears the slot only if it still points at the stream being closed. Suppose two outputs overlap. Closing the second one leaves m_output null even though the first is still playing. Closing the first first leaves m_output unchanged, and the second one is correctly remembered. IsOutputOpen, OutputQueued and IsOutputRunning all read that one pointer, so with two outputs they answer for whichever opened last, or for none. On the capture side, when m_capture is set, the sink appends every output's bytes to m_captured, so TakeCapture returns the playback and the accompaniment interleaved in playing order, with no way to separate them.

Inputs stay as they are, with one slot. Outputs become a list, m_openOutputs, kept in opening order. They are pushed on open and erased on close with std::erase, all under m_mutex as before. IsOutputOpen becomes "list not empty". OutputQueued and IsOutputRunning answer for the first open output, which keeps the old single-output behaviour for existing tests and gives the common case, the playback, a well-defined meaning. I considered keeping m_output and adding a second slot for the accompaniment, but that encodes a count of two into the backend. A list with an ordinal costs about the same and does not care how many outputs open.

For captures, I give each output an ordinal when it opens: the index into a new m_outputCaptures vector, appended under m_captureMutex. The sink lambda captures that ordinal and writes the bytes both to m_captured, so TakeCapture keeps working unchanged, and to its own slot. I also append an empty slot when the output opens without capture. Otherwise the ordinals would depend on m_capture, and OutputsOpened would not count every output. Ordinals count all outputs ever opened and are never reused, so a test can refer to "the second output" even after it closes. Appending to m_outputCaptures can reallocate the outer vector while another sink is writing. That is fine because every sink indexes through m_captureMutex rather than holding a reference.

I add three observers. TakeOutputCapture(ordinal) exchanges out one output's bytes and returns an empty vector for an ordinal out of range rather than failing. OutputsOpened is the number of ordinals handed out. OpenOutputCount is the size of the open list, read under m_mutex. The header comments need updating: TakeCapture covers every output, and the running/queued queries refer to the first open output. The comment on m_captureMutex says it guards m_captured and m_queuedLengths. It now also guards m_outputCaptures, so that comment is worth a look too.

Tests should open two outputs with capture on, play distinct data on each, and check three things: each ordinal returns only its own bytes, TakeCapture still returns both, and an out-of-range ordinal gives an empty vector. They should close the outputs in both orders and check that IsOutputOpen and OpenOutputCount track correctly, while OutputsOpened keeps counting. With capture off, the ordinals should still advance.